Element cold records (const text, pattern and similar rarely-set fields) currently sit in a growable std::vector inside the region header. They sit outside the model region's mapped areas and are reached by a different route than elements and texts. Cold records should sit in the region itself, addressed by 32-bit index like elements, and be released together with the region.

Today RegionHeader keeps `cold` as a std::vector<ElementCold> whose slot 0 means "no cold record". Element::cold() indexes header().cold, cold_for_writing emplaces into it, and ElementStore::emplace_back copies a record by push_back. The elements and texts, though, live in committed areas at fixed offsets in one reserved span. Because the vector reallocates on growth, a reference taken from it can dangle. Reading cold() also has to go through the header. I want a third area at kColdOffset, right after the texts, sized kColdBytes. kSpan grows to cover it, with a static_assert that it still fits within kAlign. Lookup then becomes plain base-plus-index arithmetic through cold_at.

new_cold_slot follows the pattern of new_element_slot. It reserves the region if none exists, commits up to (cold_slots + 1) * sizeof(ElementCold) against kColdBytes, and hands out cold_slots++. Since cold_slots starts at 1, index 0 is never returned and keeps meaning "none". On exhaustion it throws bad_alloc. release() has to read cold_committed before the header is destroyed and, in the non-reserved case, munmap that area too. Tests should pin down a few things: the first index is nonzero, copies get their own slot with equal fields, records survive many insertions, and release frees the area.